A launcher skin's configuration texts can only be GBK today. Titles, close messages, link addresses and the game header prefix are all cut and shown as GBK, so a skin written in UTF-8 gets garbled text and may be split in the middle of a character. Skin authors need a way to declare in [global] that the file's texts are UTF-8. The windows should then cut and display every text by that encoding, and GBK should remain the default.

Right now BuildConfig reads every text field through ReadRecord, and ReadRecord calls CutToField with the field width. CutToField falls back to the GBK lead-byte rule, so a UTF-8 title whose bytes cross the width - 1 limit can be cut inside a multi-byte sequence. On the display side, the dialog turns the title into wide text with WideFromGbk. It passes link URLs and closeMsg on as narrow text. The navigation address is converted with GbkFromWide before it is compared with gameheader. The encoding has to be known before any text is cut, so BuildConfig has to read textEncoding first, through TextEncodingOf, and then pass the result through ReadRecord and ReadList. I also keep the encoding as a text field in LauncherConfig and add SkinTextEncoding(config), so every window gets it from one place instead of each reading the raw string.

The key's own field is wider than any name it accepts, so a longer value is not cut down to a valid name by accident. The new CutToField overloads that take an encoding need to keep UTF-8 sequences whole. A malformed run of bytes counts as one character. Then ReadPageCommand and the dialog's conversions switch to WideFromSkin and SkinFromWide. Tests should check that a UTF-8 title is cut only at a character boundary. They should also check that a missing or unknown value means GBK, and that a too-long value is not read as "utf-8".